The studio's play state can only run over the real sound device. Seeking, pausing, looping and stopping at the song's end all call the studio's audio functions directly. That makes the play logic impossible to exercise without opening sound hardware. It also ties the session to the studio's audio. I want the play state to work over any sound device, such as one a test supplies, with the studio still using its own device.

Right now studio_play.cpp includes studio_audio.h and calls studio_audio_play_from, studio_audio_pause and studio_audio_position everywhere the play state moves or reads its clock: in play_from, loop_changed, play_position, play_toggle and play_stop_at_end. The session is also moving toward running without a window. A play state hard-wired to one device is the remaining obstacle to testing seek, loop and pause behaviour. I'll pass a small table of three function pointers into studio_play_from and keep a pointer to it in studio_play. I'm choosing this over a virtual interface or a std::function bundle because the audio API is already three free functions, so the studio's device can be a constant built from them. A test device can be plain functions over a fake clock.

studio_loop has to move into studio_play.h, because the device's play_from takes one. studio_audio.h then includes studio_play.h rather than the other way round. Both callers of studio_play_from, the run loop and the frame benchmark, pass kStudioAudioDevice. The device pointer must outlive the play state, which holds for the constant. A test should pin down several things. Pausing holds the device's position. A loop change while playing restarts from the current position under the new loop. Stop-at-end pauses once the position reaches kSongBytes.